When a diagnostic names a path or value that holds a carriage return, the raw CR is printed and can overwrite what came before it on the terminal. Printed text should show the carriage return escaped, just as tab, line feed and backslash are. The wire encoding must stay unchanged.

Today `wire::printable` escapes backslash, tab and line feed for human-readable output. The existing wire test pins that `encodeLine` escapes exactly those three bytes and lets bytes such as NUL and 0xff through untouched. A carriage return therefore reaches stderr raw. In a failure message such as desktopd's "exists and is not a socket" line, that can garble the path, so I want `printable` to render it as \r. I keep the wire encoding alone: a CR there is an ordinary byte, and changing `encodeLine` would alter the protocol and break its "exactly" test. So the two functions deliberately diverge on this one byte.

The test should pin both sides. `encodeLine` must pass "a\rb" through verbatim. `printable` must escape tab, line feed, backslash and CR. It must leave a space, NUL and 0xff unchanged, and escape a CR even when it sits right before a line feed. The socket test also needs a look, so that a filename containing \n and \r stays on one failure line.